The candle indicators can pass a non-finite number (infinity or NaN) straight to the caller, for example after an overflow or when a zero-width candle feeds a ratio. Callers should only ever get a finite value or no value. That guarantee should hold the same way across all these indicators, so downstream code need not guard every one.

BetterVolume derives from CandleIndicator and returns whatever on_candle computes. Inside, churn is deliberately set to infinity when the range is 0 and volume is nonzero. It is 0 when volume is 0. That infinity works as an ordering sentinel for the sliding extremes, so I want to keep it. The trouble is that nothing stops a non-finite intermediate, or an overflowing product like volume times range, from reaching the caller. Wad, Qstick, Adl, Kvo, WilliamsR and the others have the same exposure.

I could add an isfinite check at the end of each indicator. That would repeat the same guard in many places and would be easy to forget. Instead I'll move the check into a shared finite-output base. Each indicator gives only its raw value() and inherits from FiniteCandleIndicator, and the base decides what reaches the caller. The internal infinity in BetterVolume stays as it is. Only the emitted value is filtered.

Tests should cover three cases: a zero-range candle with volume, a zero-volume candle, and huge inputs that overflow. Each should produce either nullopt or a finite number, never inf or NaN. Warm-up behaviour should stay the same as before.